Today the block expansion writes each INSERT's position among the drawing's inserts back into the entity it reads. That keeps the drawing from being read-only while geometry is produced. I want every INSERT numbered once, when the file is read, so per-insert data can live in a table beside the drawing and the drawing is left untouched.

Right now DxfEntity has one `count` field with a meaning that depends on the kind. The reader raises it for each VERTEX record under a POLYLINE and for each code 10 on an LWPOLYLINE. For an INSERT it holds the insert's index, but only after something later resolves the inserts, probably the expansion writing into the entity. I'll keep one slot, since the meanings never overlap, but split it into a union of `vertices` and `insert` so each use reads clearly. That keeps the entity's size as it is. In StartRecord, where the entity is built, an INSERT takes `d_.insertCount++`. The counter lives in Drawing, and Clear has to reset it, or a second read would continue the numbering. Numbering happens before the section check, so INSERTs inside BLOCKS are numbered as well as those in ENTITIES. ATTRIB records are still ignored and get no number.

Every reader of `count` has to move to the new names. The code that now writes the index needs a look so it stops writing into the drawing. Tests should pin down these cases: inserts numbered 0 to n−1 in file order across both sections; `insertCount` equal to n; numbering starting again at 0 after Clear; POLYLINE and LWPOLYLINE vertex counts unchanged.